Receipts often arrive by email, but today a saved email file (.eml) cannot be added: the file picker only offers images and PDFs, and a rejected file's problem text lists only PNG, JPG, WEBP, HEIC, AVIF or PDF. Users should be able to pick .eml files and have their receipts read. A password-protected PDF attached to an email should still prompt for its password like any other locked PDF.

Right now `pickReceiptFiles` asks `dialogs.open` for png, jpg, jpeg, webp, heic, heif, avif and pdf, so .eml files never reach the reader. Adding "eml" to that list is the visible part. The rejection message ("use PNG, JPG, WEBP, HEIC, AVIF or PDF.") must become "use PNG, JPG, WEBP, HEIC, AVIF, PDF or EML." wherever it is built, and the reader probably needs a way to pull attachments out of an email; that code still needs a look. The harder problem is the `passwordNeeded` callback. It currently receives a `std::size_t` index, and `addReceipts` keeps a copy of the whole `files` vector only so it can push `kept[index]` into `locked`. Once one email can yield several attachments, a locked PDF may be one of those attachments and not one of the input files. An index into the picked files then points at the wrong thing, or past the end.

So the callback should hand over the locked `ReceiptFile` itself. `addReceipts` can then push that file straight into `locked` and drop the captured copy. `readLockedFile` only sets `refused`, so its lambda just takes the new parameter type. Whatever code calls `passwordNeeded` has to pass the file, and when the file comes from an email that means the attachment's name and bytes. Tests should pin down the new problem text and the new extension list. They should also check that a locked PDF inside an .eml reaches the password step carrying the attachment, not the email. A plain locked PDF should still be asked about as before.